Search tabs still have no working search bar. ToggleSearch and DialogSearchFolder do nothing, so a search cannot be started, stopped or pointed at folders. The top and bottom search bars need to exist in the view, hidden until a search tab is shown, and focus should land on the name field when a new search tab opens. They must also meet the same hit-testing contract as every other control. That way a hidden bar never swallows clicks or keys.

The typed control contract test runs over a fixed list of types, from TSmartCtrl through TActionBar. Each is built by TMaker, placed at (0, 0, 200, 40) and given two probe children side by side, and the test checks how hits reach those children. The search bars are now registered in CreateControls and driven by ToggleSearch, so they belong in that list, together with TSearchFoldersEdit. Unlike the others, a search bar builds its own parts in its constructor. Those parts would sit where the test expects only its probes, and probably steal hits from them.

I could strip the parts out or build the bar some lighter way, but that would test something the view never uses. Instead I add a small maker template shared by TSearchBar and TSearchBarBottom. It builds the real bar and then hides every control in the first list of SC_LIST, relying on the fact that a hidden child is never hit. This assumes the parts live in SC_LIST.front(), which needs a look against the bar's constructor. TSearchFoldersEdit seems to need no special maker. The test should pin down that hits on the bars still land on the probe children and that hidden parts never take them. This matches the view's new rule of clearing focus from a control that is no longer visible.